The header declaring TColorSwatch does not follow the project's formatting conventions. The include guard pragma sits above the file's leading description comment, and the access and signals labels are flush-left instead of indented by one space. Bring the header in line so formatting checks and reviews stay clean.

Right now the header opens with #pragma once and only then gives the comment explaining what TColorSwatch is for. Inside the class, public:, signals:, protected: and private: all start at column zero. That probably conflicts with the style the rest of the project uses, where the descriptive comment comes first and access specifiers get a one-space indent. That indent is typical of a Google-based clang-format setup, though I still need to check the project's config to be sure. Nothing about behaviour is wrong. This is layout only.

I'll move the pragma to sit right after the top comment and indent each of the four labels by one space. Qt's moc treats signals: as a macro no matter how it is indented, and the pragma still comes before every declaration, so compilation and the pressed() signal are unaffected. The members, the defaults such as FColor starting as Qt::white, and the overrides all stay exactly as they are. No new test is needed. A clean build plus a pass of the formatter with no remaining complaints is enough to confirm it. It is worth checking whether sibling headers have the same layout and would benefit from the same fix.